The sample data set relies on unstated index invariants. The stored count must never exceed capacity, and the slots picked when drawing a sample must fall inside the stored count. When one of these breaks, the code quietly reads or writes past the stored samples and no one can trace the failure. I want these assumptions stated in the code and enforced, so that a broken invariant stops at the point where it happens.

InsertIntoDataSet refuses a sample once count reaches capacity. A count above capacity would already be corrupt, but today that case is treated like a merely full set. GetSampleFromDataSet clamps start below count. It then trusts LiveSlotAfter to return a slot below count, both for chosen and for next, and indexes samples with that slot without any check. Nothing asserts that count is within capacity before those reads. The code is written in a way that suggests the invariants hold, but no line enforces them.

I plan to use the project's core check macro and add it to this file's includes, as the other transport and sensor files are doing in the same pass. One check goes at the top of insertion and states count ≤ capacity. Another states the same bound in the draw. Two more confirm that chosen and next are each below count. They go right after the index is computed, so a fault in LiveSlotAfter is caught before samples is indexed. I check instead of clamping the index, because clamping would hide the bug. The empty-set early return stays as it is. Tests should cover a full set, a set whose samples are all absorbed, and a single live sample, and none of these should trip a check.